A couple of the test fixture's media-generation calls have argument lists that overflow the line-length limit the project's formatter enforces. They should be wrapped to match the style of the neighbouring calls, so the formatter stops reporting them and the test setup reads consistently. How the test media is generated must not change at all.

The fixture setup creates the media directory and calls Ffmpeg once per test file. Most of the other calls either fit on one line or already break after the output path, with the argument list indented beneath it, as the call for long.mp4 does. The calls for clip_b.mp4 and pal.dv keep the whole argument list on the opening line and run past the others in width, which is probably what the formatter flags. The fix is purely cosmetic. I wrap those two calls the same way as long.mp4 and leave every argument string and its order alone. The generated files stay identical: the same testsrc sizes and rates, the same durations, the mpeg4 codec for clip_b, and the pal-dv target for pal.dv.

I prefer wrapping to hoisting the argument lists into named locals. The surrounding calls already set the wrapping pattern, and a local variable would add noise to what is just a list of inputs. A similar overlong call elsewhere builds its filter source conditionally, and there a small local does help readability. The existing tests serve as the check. Nothing new needs to be pinned down beyond the fixtures still generating correctly.